The check that looks for another process holding a serial port gets pseudo-terminals wrong when a second devpts instance exists, as inside a container. A process with its own instance can hold a terminal that has the same number as ours, and so the same device number, and it is reported as a rival holder even though it holds a different terminal. That blocks or warns users for no reason. For pseudo-terminals, only descriptors on the same terminal in the same instance should count. Ordinary devices should still be matched by device number alone, whatever node path is used.

Today HowItHolds walks each process's fd directory. For every character device it finds there, CharacterDevice returns only st_rdev, and that is compared with search.device. This matches what fuser does, and it lets a udev alias of a real device count as the same port. For pseudo-terminals it is not enough. Each devpts instance numbers its terminals from 0, and the device number is built from that index. So /dev/pts/3 on the host and pts 3 in a container's newinstance mount share an st_rdev while being unrelated terminals. The file system the node lives on, st_dev, is what tells them apart.

My plan is to have CharacterDevice return the whole struct stat, not just the rdev. I will add an optional ptyFileSystem to SHolderSearch. FindOtherHolderOf sets it only when PtySlaveIndex recognises the device as a pty slave. The match becomes: same st_rdev, and, when ptyFileSystem is set, same st_dev. I considered comparing st_dev for every device, but that would break the alias case, because mknod'ed nodes live on a different file system than /dev. Restricting it to ptys keeps fuser's behaviour elsewhere. The master-side check through MasterOf and fdinfo stays keyed on the index. The master there is a /dev/ptmx or /dev/pts/ptmx descriptor, not the slave's device, so probably the same ambiguity exists across instances, and I should look at that separately. The header comment on FindOtherHolder needs to mention the instance condition.

The tests need adjusting. The fixture's search now passes info.st_dev as the pty file system. The alias test currently mknods a copy of the pty slave itself into the proc temp directory. Under the new rule that node sits on a different st_dev and would stop matching. So I will switch it to an alias of /dev/null, with ptyIndex and ptyFileSystem left empty, which still shows that the device is matched by number and not by path.

A new test should pin down the container case. It mounts a fresh devpts with newinstance,ptmxmode=0666 under the proc temp directory and skips if mount fails (needs privilege). It opens masters from that instance's ptmx until TIOCGPTN reports the index our line holds, then unlocks that one. A fake process "900" gets a descriptor on that other instance's terminal, and HolderPid must be nullopt. If the index is never reached, the test should fail rather than pass vacuously. Cleanup closes all masters and detaches the mount.